Several one-line function bodies and a one-line `if` in the memory page controls source file do not follow the project's formatting style. They put the body or the guarded statement on the same line as the signature or condition. Please bring these spots in line with the usual layout so the file reads consistently and stays clean under the formatter. Behaviour must not change.

`MemoryPageControls::At`, `SetChecked` and `SetEnabled` each put their whole body on the signature line. `SetComboIndex` puts the bounds check and the assignment to `comboIndex` on one line. That check accepts `index` only when it is at least 0 and below `comboSize`. Nearby functions such as `Find`, `Checked` and `ComboIndex` already use a multi-line body. So these few are the odd ones out, probably left over from before a formatter setting or a column limit changed.

I will only move the code onto separate lines. The opening brace stays on the signature, the body goes on its own indented line, and the guarded assignment drops to the next line without braces. Adding braces around the `if` would also be fine, but the goal is to match what the formatter produces, not to change the style rules. Semantics stay the same: `At` still returns `controls_[id]` and inserts a default State for an unknown id, and an out-of-range index is still ignored. No tests need to change. Existing tests for the combo bounds and the enabled/checked setters should pass as they are. It is still worth checking whether other files were reformatted the same way.